After a post on the reservation dataset, values the database derives, such as totals and balance, stay stale until someone calls refresh. The reservation editor needs those values right after saving. Posting should be able to read the row back automatically, and the existing plain post-then-refresh behaviour should still be available and covered by the test.

Today a post on Tbl_Rezervasyon only writes the row. Server-derived columns such as TOPLAM_TUTAR, BAKIYE_TUTAR and SIL stay null until an explicit refresh, and refreshRereadsDerivedValues relies on exactly that. The new reservation editor probably wants balances to show up as soon as a save lands, so the dataset will get a per-dataset refresh-after-post switch. A hard-wired re-read would be the wrong fix, because some callers may rely on the cheaper write-only post. Because the switch may be on by default for this table, or set by other code, the test first turns it off explicitly. That keeps the existing "post writes, refresh reads" assertions meaningful.

I then turn the switch on, edit the same row, change SALON_TUTAR to 750 and post. The test should pin down that BAKIYE_TUTAR reads 750 right after that post, with no refresh call. After that, the existing delete-behind-the-back check runs unchanged.